When the mail composer shows a message whose body is HTML, the body appears as raw markup, with tags, entities and link attributes visible. It should read the way the phone shows it: plain text, line breaks where the markup breaks lines, and links shown by their words.

Right now refreshForm in the mail composer pushes the body's UTF-8 text onto the same list as the To, Subject and Attachment header lines and hands the whole list to setFormLines. Nothing checks bodyIsHTML_, so an HTML body shows its tags and entities verbatim. The body is also just one more row, although the form is being changed to lay out header rows at a fixed height and a separate word-wrapped body under them. For that reason the body is no longer pushed into lines. I pass it to setFormLines as its own argument, and nil means there is no body. The message composer makes the same change.

When bodyIsHTML_ is set, I run the body through mf_detail::readableHTML before it goes to the form. That function drops tags, turns br and paragraphs into new lines, and decodes the common entities. This is only for display. mailText and everything that builds the outgoing mail keep the raw HTML. A plain-text body and a missing body pass through as they are. A test should check that readableHTML turns br into newlines, keeps the anchor's words and decodes &amp;. It should also render the composer and count the rows that contain text.